The practice aids move the reader by reaching into the main window's private state, and the window's timer tick does its own step, scroll and lines-left arithmetic inline. Reader moves should follow one tested set of rules, whether from the timer or from the practice aids.

This header defines ReaderPosition (row, -1 before the first, and columnZero) next to the key mapping and the one-cell-or-one-line step. Meanwhile Window1::Timer1_Action works out a move on its own. It clamps the scroll top at 0, keeps a row at the qint32 maximum where it is, and bounds LinesLeft to the qint32 range from the TotalLines text. Practice reads M and ColZeroFlag from Module1 and gets at the timer as a friend. I want a single move function that gives back the new position, an optional scroll top, whether a new line began, and the lines left. The timer and a new moveReaderTo both use it, and Practice talks to an abstract reading view instead.

That function needs ReaderPosition. So the struct moves to the pacing header, and this header includes it. Callers that reach it through here keep compiling, and there is no include cycle. The defaulted equality has to come along, because moveReaderTo uses it to skip a move to the same place. Tests should pin down four things: column zero to column one without a new line, column one to the next row's column zero, the last row not moving at the maximum, and the lines-left clamp.